When the program is killed while it writes a picture, the hidden file it was writing stays in the save or unsaved folder. Nothing finds it again, so a capture that was already complete can be lost from view, and unfinished files pile up. At the next start, complete leftovers should come back under their own names and unfinished ones should be removed. Files another running instance is still writing must be left alone. Also, moving a picture to its final place is done differently in different places. It should follow one rule everywhere: final path, else a free numbered name beside it, else the unsaved folder, and never a replaced or partial file.

Today createFileBeside makes a hidden ".<name>.<random>" beside the target, with the permissions the umask allows, and returns a close-on-exec descriptor. Afterwards placeWithoutReplacing puts it in place with a no-replace rename or a hard link. If the process dies between those two steps, the hidden file stays. Its name tells nothing: not whether it is complete, and not whether a writer still owns it. So a start-up sweep cannot decide whether to keep it, delete it, or leave it. The callers that move pictures (imports that were not taken, series files, rescues) each carry their own collision and fallback logic, and that invites drift.

My plan is to put the missing information into the file name and the file's lock. The name becomes ".<name>.<tag>", and createFileBeside takes a completeSize that goes into the tag. The test's leftover looks like ".<name>.<random>-<size>". A negative completeSize marks a working copy whose original outlives it, so such a leftover is simply removed. The writer holds a flock on the descriptor until the file is placed or removed, and closing the descriptor releases the lock. recoverUnfinishedFiles(folder) then works only inside that folder, not below it. It skips any file it cannot lock (still being written), files of other users, and hidden files that are not ours. A leftover whose size matches its tag goes under its name, or a free name beside it. One whose size does not match is removed, and so is a working copy. Files in the older random-only form cannot be judged, so I keep them as pictures rather than risk deleting a capture. The function returns a LeftoverReport: the recovered paths and a count of removed files.

For the move itself I add pathWithCounter, which gives "<name> N.<ext>" and returns finalPath unchanged for 0. Next is moveToFreeName: it creates the folder if needed, tries 2, 3, and so on, never replaces a file, and leaves the source whole on failure. Last is movePicture, which falls back to the file name in fallbackFolder when the final folder refuses (no room, no access). It returns a PictureMove with path, fellBack and error. A fallback-first or separate-helpers design would repeat the same decisions in each layer, so I keep one function.

Callers must change too. ApplicationDelegate should call recoverUnfinishedWrites at launch, for the save folder and the unsaved folder, and only name them, never create them. Its movePictureToSaveFolder should log the outcome and show an alert on failure or fallback, but not while quitting. It must update filePath when the shown file moved, and setFilePath should signal even when the path is the same, since a new picture may now sit under it. Writers have to pass the real size and keep the descriptor open until the file is placed.

Tests should pin down these cases: a free final path; a name taken twice, which must yield "DSC_0005 3.jpg"; a move to another file system; a full disk that falls back to the unsaved folder; a full disk with the fallback name taken, giving " 2". In every case the source must be gone, the file contents whole, existing files untouched, and no partial file left on the full disk. If nowhere works, the picture stays whole where it was. For recovery, a complete leftover must be recovered, a short one removed, a locked one left alone, and a working copy removed.